Several UI screenshot tests each read TUNEWRIGHT_SCREENSHOT_DIR and turn it into a folder in their own way, and one file keeps a private helper for it. The tests should share one way of finding the screenshot folder and skipping when the variable is unset. That keeps their behaviour consistent and gives a single place to change it.

The timeline mix Screenshot test reads TUNEWRIGHT_SCREENSHOT_DIR through juce::SystemStats::getEnvironmentVariable. It skips with GTEST_SKIP when the string is empty and otherwise builds a juce::File from it. The loops card test repeats this word for word. The lyric screenshot test has its own file-local screenshotFolder() that returns a default juce::File when the variable is empty. So there are three copies of the same lookup, and two styles of empty check. I want one shared test helper, test::screenshotFolder() in a small support header, that holds the lyric version's logic.

Each test then asks for the folder and compares it with juce::File() to decide whether to skip. The skip message and the createDirectory assertion stay as they are. I include the new header in each test file and drop the lyric file's private copy so the names don't clash. Behaviour should not change: with the variable unset every test still skips, and with it set the images go to the same folder as before.